The header that defines the delivery primitives states what they guarantee but not how the motion and location providers are meant to use them. Maintainers need that pattern written down so new or changed providers keep the same lock discipline and callback order.

The top comment of this header lists the guarantees. After a stop or restart returns, no earlier delivery runs its handler unless it had already begun. Handlers run only inside tasks on their queues. It does not say how a provider should combine the pieces. The motion side now gathers streams with the same interval onto shared wake-ups, and IIO readings of one wake-up travel as one task. So the expected use is easy to get wrong: copy `slot.delivery()` under the lock, then read without it. After that, either call `Delivery::runIfCurrent()` when already on the handler's queue (the simulated device) or pass the wake-up's readings to a `DeliveryBatch` (IIO).

I am adding a short usage section to this comment rather than repeating notes in each provider, since the pattern is shared. For location, I will state that a `RunToken` is begun at `startUpdatingLocation` and ended at `stopUpdatingLocation`, and that callbacks carry the ticket. The case to spell out is a failure that ends updates by itself, such as a lost connection. It must go through `Ticket::end()` so it is the run's last callback. This is comment-only, so nothing new to test here. The shared-wake-up behaviour itself is covered by the provider tests.